The same hex-digit decoding exists twice: once in the registry text parser and once in the RTF-to-text converter, written differently in each. I want one shared decoder that both use, so escaped hex bytes parse identically everywhere and any future fix happens in one place.

Today the registry parser has a file-local `hexValue` that checks '0'–'9', then folds the character with `lowerAscii` and checks 'a'–'f'. The RTF converter has its own `hexDigit` that checks '0'–'9', 'a'–'f' and 'A'–'F' directly. Both return -1 for anything else, and callers treat a negative result as a parse failure. They agree on output, but they are duplicated and could drift apart. I will move the logic into a small platform-level `HexDigitValue` that both files include. The platform layer suits this because the shell extension already draws on it. In the registry file I call it unqualified, probably because that code already sits inside `platform`. Once `hexValue` is gone, I need to check whether `lowerAscii` still has other users there, or it becomes dead code.

The edge cases are the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and high bytes where `char` is signed. All of these must still give -1. A test should pin the value for every digit in both letter cases, and -1 for those neighbouring characters. It should also cover a `\'` escape in RTF and a hex byte in registry input, using mixed-case digits.